The recall window does too much when a run ends. Today it builds the high-score name prompt, the failure and backup notices and the "waiting while another copy saves" progress box itself, and calls the recorder directly. It cannot be opened without a recorder. Recording a run is the program's job, not the window's. The window should only report that the run ended, with its score and result message, and show that message when it is handed back. Then the window can be built and tested on its own, and the program decides how recording happens.

At present `RecallWindow` takes a `const HighScoreRecorder &` in its constructor and keeps it as `m_recorder`. When `onCheck` finds `check.over`, it disables the check button and calls its own `RecordHighScore`. That function fills in a `ScoreRecordingDialogs` with several callbacks: a `QInputDialog` name prompt capped at `MaxScoreNameLength`, failure and backup reports through `reportFailure` and `reportNotice`, and a window-modal `QProgressDialog` held in a `unique_ptr` for the waiting message. It then hands all of that to `m_recorder.record`. After recording it calls `showResult(check.message)` itself. So the window depends on the recorder type, the recording boxes and their header includes, and every caller has to pass a recorder in.

The cause is a misplaced responsibility. The window knows when a run ends, but whether and how the run is stored belongs to whoever owns the scores file. I will drop the recorder from the constructor and make it `explicit RecallWindow(DeckModule &, QWidget *)`. In `onCheck` the window will emit a new `runEnded(check.score, check.message)` signal in place of the recording. `showResult` becomes public and takes the message, so the receiver can record the run and then ask the window to show the result box.

I could have kept a callback member on the window, or left `showResult` private and had the window show it straight after emitting. A signal is the Qt-native way, and handing control of the result back lets the receiver put the recording boxes first and the result after, in the order the user saw them before. The dialog-building code moves out to something like a shared boxes helper that parents itself on the window. The benchmarks already look to use a `ScoreBoxes` over the shown window, and they call `showResult` after `RecordHighScore`. `AppController` presumably connects the signal in the same way, which still needs checking.

On ordering, the emit stays after `m_announcer->announce` and after the check button is disabled, and before `showRunText`. Any modal boxes the receiver opens therefore run while the verdict is already drawn and spoken, but before the next position text is updated. The header should say the signal fires once per run. The disabled button guarantees that, since no further click can reach `onCheck`. The includes for the recorder, the memorisation clock, the report box, `QInputDialog`, `QLineEdit`, `QProgressDialog` and `<memory>` can then go. I still need to confirm nothing else in the file uses them.

The recall tests now open the window through `AppController::showRecall` instead of building it with a recorder, so the controller's connection gets exercised. A new test should check three things. `runEnded` is emitted exactly once when the run ends, with the score and message matching the deck's check. The result box appears only when `showResult` is called. And the scores file still receives the run when the controller handles the signal.